When stopping the listener thread times out and its owner is then destroyed, the still-running thread keeps writing into the owner's members after they are gone. The thread must outlive its owner without touching it, and the accessor for the thread's QThread needs a clearer name.

Right now ListenerThread's lambda captures this. It stores into m_qthread, runs m_body, and sets m_finished under m_mutex before notifying m_ended. stopListening waits only up to the bound and returns false if the body hasn't finished. After that the owner can go away while the body is still running, and its final lock and notify land on freed members. Rather than blocking forever in stopListening, I'll move body, qthread, mutex, condition variable and finished into a State held by a shared_ptr. The lambda captures that pointer by value, so whatever the thread touches stays alive as long as it does. The owner-side calls (stopListening, isRunning, the accessor) go through m_state. The destructor still needs a look, to see how it treats a thread that didn't stop in time.

While I'm here I'll rename thread() to listenerThread(). Probably the plain name is easy to confuse with QObject::thread() or with m_thread. Every test that checks which thread presses or timers ran on has to switch to the new name. That includes the libusb listener test, the input-device test and the fake-host tests. The tests should keep checking that callbacks run on that QThread. A further test could stop with a short bound while the body hangs, destroy the owner, then let the body return without crashing.